Some network test fixtures can hang the whole test run for ever. The connect step blocks in accept when no connection arrives, and teardown blocks in waitpid when the forked test server ignores SIGTERM. These waits should be bounded and should report a failure instead of stalling the suite.

Today the connect helper calls ::accept on Listener right after ConnectSocket. Only the later wait for Connected goes through RunUntil, so if the connection never reaches the listener, accept blocks indefinitely. The teardown sends SIGTERM to Child and then calls ::waitpid with no limit, so a server that ignores the signal freezes the run. I use the shared bounded-wait helpers that the other fixtures now rely on. First I wait for Listener to become readable and return false if it doesn't. Second, I await the child with a limit, and if it doesn't end I record ADD_FAILURE rather than asserting. That code runs in a destructor-like path, so a fatal assertion would not fit there.

I also put the includes back in sorted order. I probably should check whether a SIGKILL fallback is needed so a stuck child is not left behind. A test should pin down that a listener with no incoming connection makes the connect helper return false rather than hang.